On an items map, right-clicking the empty map and confirming "Disable all nodes?" disables every node, fills the manual enable list with each ID unticked, and appends a "not ID in [...]" clause to the object-space query. Ctrl+Z should put all three back together: the nodes enabled again, the manual list as it was, and the query text as it was. The next tick in the query's filter box should then filter by that query alone, with no leftover clause. The undo tests should also cover the manual list and the query, so a partial restore gets caught.

The undo tests judge a map by `MapSeen`, which writes out every node with its flags, style and places, the cluster count, the control size, the scroll state and the base places. It leaves out the manual ID list and the object-space query. An undo that restores the nodes but leaves `clbManualIDList` and `memObjSpaceQuery` as they were after the edit would still pass, including in the random walk of edits that checks each undo and redo against recorded states.

Disable-all touches three things at once: the enabled flag on each node, the manual list with its ticks, and the query text. If undo restores only the nodes, the user sees enabled nodes next to a manual list that says they are all unticked, and a query that still excludes every ID. The stale query is the worse part, because the next filter action probably builds on it and disables nodes the user never chose. The fix itself lives in the graph tab's undo and enable handling. Exactly how the manual list and query get rebuilt from the restored nodes still needs a look there. This file's job is to pin the behaviour down.

I'll add a small helper, `ManualSeen`, that describes the manual list as the user sees it. It starts with "manual" or "manual hidden", depending on `pnlManualControl->isHidden()`, then lists each ID with a mark: + for checked, - for unchecked, and ? for any other state. I'll append that line and the query text to `MapSeen`, so the existing random walk compares them at every step without a separate check. That is cheaper and broader than writing one test per edit kind. The cost is that any test which stores `MapSeen` output now also depends on the manual list and query, which is the point.

I'll also add one focused test, so a failure names the scenario directly. On the items map of the four-item fixture, the starting state should read "manual hidden a? b? c? d?". I'll drive the disable through `OnJustDisableRequest` with a scripted Yes to the confirmation "Selected nodes not found. Disable all nodes?". After that, every node should be disabled, the list should read "manual a- b- c- d-", and the query should end with "not ID in [a,b,c,d]". I check only the ending of the query, because the text before that clause depends on whatever query was already there. After "EditUndo1", the nodes should be enabled and both the list and the query should equal their saved starting values exactly.

The last step checks that nothing stale is left behind. I'll take the first box of `QueryPanel()`, find the category "a" by exact match, and untick it. Then the enabled IDs should be exactly b, c and d, and the query should read "id in [b,c,d]". If the undo left the exclusion clause in place, or left node flags out of step with the query panel, the enabled set or the text would differ.

The test needs includes for the filter box, the object-space query interface, and `QListWidget`. The random-walk test's recorded states now include the manual list and the query. If the graph tab doesn't keep them in step on undo and redo, that test will flag it as well, which is the intended wider coverage.